The randomized grid-versus-reference test helper handles pixel-weighted grids on a separate path. It draws one capacity per node, duplicates the edge-filling code, and later feeds the grid a weight recomputed as the max of the node's down and right capacities. It also calls the per-node weight setter for the bottom-right node, which has no pairs, with a weight of 0. I want the grid's pixel weights to come from exactly the capacities the reference graph receives, set once for each node that actually has a pair. Existing random seeds should keep producing the same grids.

Right now `random_grid` has two branches. In pixel mode it draws one `c` per node and pushes it into down, up, right and left wherever a neighbour exists. Otherwise it draws a fresh `cap()` for each existing direction. Then `build` runs a separate loop over all nodes before `each_pair`. That loop calls `add_pixel_pairs` with `std::max(r.down[k], r.right[k])`, so the weight is re-derived instead of taken from the pair being added. The node in the last row and last column has neither neighbour, so it gets called with 0. At best that call is meaningless, and it may fall outside what `add_pixel_pairs` expects; I still need to look at that.

In the recipe I'll fold both branches into one lambda. In pixel mode `c` is drawn once per node; otherwise it is a sentinel -1, and the lambda returns 0 for a missing neighbour, `c` if it is set, and otherwise a fresh `cap()`. The order of rng draws stays the same in both modes: one draw per node in pixel mode, and per-direction draws short-circuited on `below`/`beside` otherwise. So recorded seeds keep reproducing, and that is the main constraint here.

In `build` I'll move the pixel call into the `each_pair` callback and pass it the same `cap` that goes to `graph.add_edge`. It has to fire once per node. Every node outside the last row owns exactly one down pair. A last-row node owns at most a right pair. So the test is `down || i % r.height == r.height - 1`, and it doesn't depend on the order in which `each_pair` visits pairs. The corner node never fires. Once the max is gone, the `<algorithm>` include can go too. Width-1 grids (down pairs only) and height-1 grids (every node in the last row) fall out of the same condition. One thing I have to confirm: `each_pair` must yield zero-capacity pairs whenever the neighbour exists. If it skips pairs whose `cap()` came out 0, some nodes would silently lose their pixel call.

The comparison tests should go on passing for many seeds in both modes, including one-row and one-column shapes. Grid and reference flows should match exactly as before.